The file that runs downloads keeps two small helpers private inside it. NamesInFlight stops two rows with the same file name from fetching at once. ProgressCell writes a row's progress into its status cell a few times a second. Because both are hidden in that file, neither can be tested or reused on its own, and they crowd out the download logic around them. I want both to live as separate units that other code and tests can include. Their behaviour must not change: same waiting, same stop handling, same throttled progress writes.

Today both classes sit in the anonymous namespace of this source file. NamesInFlight guards a set of names with a mutex. Taking a Claim waits on a condition variable in 50 ms slices while the name is held, and throws WorkerStopped if the control reports stopped. The Claim's destructor erases the name and notifies all waiters. ProgressCell stores the latest FetchProgress and marks it unshown. It writes the cell at once if nothing has been shown yet, or if at least kProgressInterval (250 ms) has passed since the last write. Its flush() does nothing when there is no unshown progress. This file also defines the Clock alias and the interval constant, and pulls in mutex, condition_variable, set and string only for these two helpers.

I want each helper in its own header, with ProgressCell's methods in their own source file. Then this file includes them and keeps only the download flow: due(), has_no_identifier(), failure_tip() and the rest. With the helpers gone, the Clock alias, the file-level interval and the threading and container includes can go too; chrono stays included. I prefer moving the classes whole to splitting the file some other way, because they are already self-contained with narrow interfaces, so callers here need no edits.

ProgressCell's interval becomes a class-level kInterval, and its code calls std::chrono::steady_clock directly instead of the Clock alias. I have to make sure the header gives kInterval 250 ms, or the pacing silently changes. The comparison has to stay at greater-or-equal, and the first show() must always write. The NamesInFlight header needs its own includes for mutex, condition_variable, set and string. It also needs to see TransferControl and WorkerStopped, which probably come from the workers or transfer lanes headers, so that still needs a look. The new source file has to be added to the build, and any other place that copied these helpers should switch to the shared ones.

The tests should pin down the following. A second Claim on the same name blocks until the first is destroyed. A waiting Claim throws WorkerStopped once the control is stopped. For ProgressCell, the first show() writes, a quick second show() does not, and flush() then writes the latest values. A flush() with nothing new writes nothing, and shown() flips after the first write. Driving ProgressCell needs a TrackWindow the test can observe, and whether one is easy to build still needs checking.